Clip audio placement decides wrongly how much of a WAV belongs to a marker. A WAV whose sound starts at its beginning is always kept whole, even when it is a long recording that carries the next scene's sound. Meanwhile, a marker's own spot master found inside a recording loses its tail, because it is cut to the marker's length. The rule should be this: keep the sound to the WAV's end when that end falls shortly after the marker's end, and otherwise take only the marker's length.

Today placeAudio has two branches. In the first, probably for a WAV whose sound starts at its beginning or at the plop cut, it keeps the whole file's length. In the second it takes the length minus the offset. Only that second branch caps the result to clipEndMs − clipStartMs, and only when the offset is past plopMs. So whether a sound is trimmed depends on where it starts in the file, when it should depend on how far it runs past the marker. A long take starting at zero carries extra sound into the clip. A spot master, which ends soon after its marker and should play out under the held last frame, gets clipped.

I'll take the cap out of the else branch and apply it after both branches. It applies only when the marker has a positive length and the sound is longer than that length plus a tolerance, spotMasterTailMs, set to 10 s and declared in the header. When it applies, the duration becomes the marker's length. The header comment must also describe this rule.

Tests should pin down:
- a whole-file WAV far longer than the marker gets trimmed;
- an offset WAV running a few seconds past the marker stays whole;
- a sound exactly at the tolerance is kept, and one millisecond more is trimmed;
- a marker of zero length leaves the duration untouched.